The backend start-time lookup lacks a test against the fake backend's various misbehaving reply modes. I want coverage that shows it returns a plausible timestamp only for plain and chunked replies, and returns nothing for gzip, oversized headers or bodies, error statuses, and hangs. That way a regression in how it treats bad backends gets caught instead of yielding garbage or hanging.

BackendState::fetch_backend_start_time takes a base URL and returns an optional start time. The helpers already used by the ping tests in this file let me run a fake backend process on a free port and wait for it: FakeBackendProcess, free_port, port_open, wait_until and base_url. The fake accepts flags for encoding, oversized headers or bodies, a probe status and hanging. Right now nothing checks the fetch across those modes. I expect the plain and chunked replies to give a value. Gzip, an oversized header, an oversized body (declared or actually sent), a 500 probe status and a hang should all give nullopt.

A table-driven loop seems cleaner than eight nearly identical tests. Each case starts its own fake on a fresh port, and a SCOPED_TRACE built from the first and last args names the failing mode. When a value comes back, I check it is above 1,600,000,000 so a bogus zero or parse error stands out. The hang case only finishes if the fetch has a bounded timeout, which I still need to confirm.